Counts read from the control keycards, such as step-list sizes and feeder-combination counts, are plain integers today. A count can be negative or larger than its table, so every loop over the table has to clip it separately. I want each count to keep the value it was given, for listings and warnings, and also to carry a form already limited to its table's capacity, so that walks over the table stay inside it.

The RunOptions counts (NDFD, NDBR, NDTR, NFCMB, NFPC and others) are becoming Count<Capacity> values. A Count keeps the raw number and also n(), which is clipped to 0..Capacity. StepList still takes `held` as a plain std::int32_t reference, so it can't bind to Count<MAXSTEPLIST> and its parameter has to become that type. CombinationCard is templated only on Ids and takes `count` as an int32 reference. readFromText fills a list of int32 references, so I can't hand it the Count directly. Instead I copy the count into a local int32, read into the local, and assign it back. The assignment recomputes the clipped form. I add Capacity as a template parameter so CombinationCard can be called with both NFCMB (MAXCOMB) and NFPC (MAXFDSLOT). Capacity is deduced from the argument.

The item-card loop still runs to the raw count. That is right, because every item card has to be consumed even when only the first MAXCOMB are kept. Storing into ids should still be bounded by the capacity, and the callers need a look to confirm that. A test should pin down that a negative or too-large count read off a card keeps its raw value while n() is clipped.